An unclosed `#{` block quietly swallows the rest of the file, section headers included, and nothing says so. A user who forgets a `}#` just loses keys with no diagnostic. The parser should report the unclosed block as an error on the block's key, naming the opener line and the missing `}#`, and list it before any other error in the file. Separately, the value budget should be much lower: a source of a few kilobytes should not let the parser hold hundreds of MiB. The builder tests should pin both behaviours.

Today the builder treats an unclosed block as a sink. Once `b = #{` opens, every later line belongs to it until a `}#` that never comes, so `{"a": 0}` is the whole result and the file reports nothing. The swallowing rule itself is right, and the expected document stays the same. What is missing is a diagnostic. I want the error text to quote the opener as the user wrote it, `b = #{` has no closing `}#`, with the span on the key. In the quoted key case, `"p q"   =   #{   # pool`, the excerpt keeps the inner spacing, loses the leading indentation and the trailing comment, and the span covers `"p q"` with its quotes.

Ordering needs care. The unclosed block is only known at end of input, yet it explains everything after it. So it should come first even when an earlier line already failed, as with `x = bad` on line one. I will pin that with the expected output putting the unclosed-block error ahead of "cannot parse value: `bad`". The older case with recorded annotations, `@a` / `@e`, keeps `@b.x:e` and only gains the error in front. I am choosing to report at end of input, not to close the block at the next section header, because closing it there would change what documents mean.

There is one edge case: a `#{` under `[vars]`. I expect the opener not to swallow there. The following `[s]` header should still take effect, `x` stays defined, and `k = $x` resolves to 1 with its reference recorded. A test should pin that no error appears in that case, so the vars handling is not changed by accident. I still need to check how the vars section reads that line.

The budget floor drops from 512 MiB to 32 MiB, and the per-byte rate stays at 64. The doubling test now expects the first failing variable between v21 and v22, not v21 and v26. Its comment should say v22 alone fills the budget. The lower bound still says 8 MiB by v20 must fit. The tenfold case stays at 5 to 7. The integer folding also changes in the same work: a result outside the 64-bit range becomes an "integer overflow" error instead of wrapping around. Any test that relied on the wrapped result probably needs a look, and a case asserting the new error would be worth adding where value folding is tested.